The DSP backend's interface table hands its entry points to callers as they are. Only the signal slots get a not-supported fallback, and nothing wraps the rest. The saver backend is moving onto the shared guarded-table mechanism, and DSP should do the same. Every slot it publishes should go through the common guard, so both backends behave the same way at the interface boundary.

Today makeDspInterfaceTable builds UME_INTERFACE_VER_TYPE inline. It fills the shared slots through UME_FILL_BACKEND_SHARED_SLOTS, assigns the api:: functions, and swaps the signal slots for guardedNotSupportedFor wrappers. The table comes back with no wrapping around the other entries. The shared guardInterfaceTable helper is a template over a type, not a function that takes a table, so it probably wraps slots at compile time. To use it, I move the current body unchanged into a small DspTable struct with a static makeTable inside the anonymous namespace. makeDspInterfaceTable keeps its name and signature and returns guardInterfaceTable<DspTable>(). That way the registry and other callers probably need no changes. The saver backend gets the same restructuring with SaverTable.

The descriptor slots need care. In the saver, graphPrepareDescriptors and graphReleaseDescriptors point at the same function. The guard probably wraps each slot on its own, which would give two different guarded pointers. Once the table is guarded, I point graphReleaseDescriptors at the guarded graphPrepareDescriptors so one guarded function serves both slots, and I add a comment saying so. For DSP I still need to check that the two slots really share one function before I alias them. A test should check that the two descriptor slots are equal after guarding. It should also check that the signal slots still report not-supported and that every slot populated before is still non-null.